The compress-and-upload progress dialog opens at its default narrow width. When the label shows a long archive entry name, it gets cramped or cut off. The dialog should open wide enough that long entry names stay readable while compressing.

In packWithProgress, the QProgressDialog is built with a short label "正在压缩", a cancel button, and a 0..0 busy range. It is window-modal and only shown after progressDelayMs, unless cancel is already set. Nothing sets its size, so Qt sizes it from its content at creation. The label text probably changes later to name the entry being packed. A long path then makes the dialog resize or truncate, which looks poor and hides the name the user cares about.

I'll give the dialog a minimum width from a named constant, dialogWidth, placed next to progressDelayMs in the anonymous namespace, with a short comment saying why. A minimum width keeps the dialog free to grow if it needs to, unlike a fixed width. It also avoids elision logic in the label update. Very long names can still exceed the width, so eliding text is a separate choice I'm not making here. Nothing else needs to change. A test could check that the dialog's minimumWidth() is at least the chosen value, but visual layout is hard to pin down more precisely than that.